Two problems when reading MIDI files from other programs. First, a file whose header division is timed in SMPTE frames a second, with the top bit set, is read as if that value were ticks a quarter. Its ppq and every event time come out wrong. It should be read as if played at 120 BPM. A header that gives zero ticks a frame should be refused. Second, the loop length follows whichever track ended last in file order, so a shorter part placed after a longer one cuts the loop short. The loop should hold the longest track, whatever the track order.

Today the header reader takes the 16-bit division and stores it straight into `division`, with only a zero check. The comment there admits that a value with the top bit set is treated as a tick count. For an SMPTE header the high byte is the negated frames a second and the low byte is ticks a frame, so the resulting ppq is meaningless and every note lands at the wrong time. Separately, in the end-of-track meta event, `trackLength` is simply overwritten by the event's delta, or by the track's time when the delta is zero. That is right for our own files, which repeat the same loop length in every track. It is wrong for other programs' files, where each track ends where its part ends, so the last track in file order wins.

For SMPTE I need one musical interpretation, and 120 BPM is the natural one: a quarter lasts half a second. Frames a second is 256 minus the high byte, and ticks a second is frames times ticks a frame. A quarter would then be half of ticks a second, but that can be odd, for example 25 frames with 1 tick a frame. Rather than round, I double every time and make ppq equal to the whole ticks-a-second figure, so nothing is lost. A `timeScale` member, 1 normally and 2 for SMPTE, multiplies each delta as it is added to `time`. I do that in 64 bits so the existing past-largest-tick check still sees real overflow. It also has to scale the delta handed to `ReadMetaEvent`, because that delta can become the loop length. A variable-length quantity is at most 28 bits, so doubling it still fits in uint32 and in int32. Drop-frame 29.97 is encoded as 29, and I count it as 30. That is a thousandth off, which is acceptable and keeps the division whole. A zero low byte would give a zero division, so the header is refused.

An alternative is to synthesise a tempo event instead of fixing the rate. But the sequence's tempo only changes where the file sets it, and a file-derived ppq at a nominal 120 BPM is simpler and honest about what it assumes.

For the loop length, taking the maximum of the current `trackLength` and the new value in both branches fixes the ordering problem. It keeps our own files unchanged, since their tracks all agree. Rounding to the next bar already happens after each track from `trackLength`, so with a running maximum it rounds from the longest. Tracks that end at 0 still give nothing and add no extra bar. The member comment, the rounding comment and the header documentation for `ReadMidiData` should all be updated to say "longest" and to mention the 120 BPM reading.

Tests should cover several SMPTE headers: 25 frames with 40 ticks, 24 with 4, 29 (drop-frame) with 80, and 30 with 2. Each should check that ppq equals ticks a second, and that a quarter-second note ends at half a quarter in ticks and sets the length. A zero-ticks-a-frame header should not be accepted. The bar-rounding test should gain files where a shorter part comes both before and after the longer one, with the same result for each.